Files written with chord markers (the +ChordMarkers option, or a voicing whose keys alone would be heard as another chord) fail our written-file check, because it knows no marker meta events. Well-formed markers naming a chord should pass, while broken or non-text markers still fail.

Inside a track, the checker's meta-event branch first looks for end of track (0x2F 0x00). If that fails, it rewinds and hands everything else to CheckFormChange, which handles the metre, key and tempo changes that sections bring. A marker event (type 0x06) has no place there, so a file carrying chord names probably fails as a bad form change. The voicer now plans the whole piece at once, so a layout can sound like a different chord, and names are wanted in the file. That makes the checker gap a real problem.

I'll check markers in this loop itself, apart from form changes, since they carry no metre, key or tempo. After the end-of-track test fails, I rewind and look for 0x06. Its length is read as a VLQ and must be nonzero. Each byte must be printable ASCII, 0x20 through 0x7E, because a chord name is plain text. Each fault gets its own message: "bad marker", "truncated marker" and "marker is no chord name". If the type is not 0x06, I rewind again and fall through to CheckFormChange. Tests should pin down four cases: a file with markers passes, and an empty marker, a cut-off marker and a marker with a control byte each fail with their message.